Listing the tables, views or procedures of a large database in the administrator window is slow. Every row of the query result is copied into the list as a key and cell texts before anything appears. A long list should show up at once, without that copy. Keys, lookups by key and position, editing and adding items must keep working as they do now.

Today the item list keeps its own rows: a vector of rows plus a key-to-row table. The administrator loop walks the recordset inside a Relleno and calls Add for each row, filling in the name, owner, kind and date cells. The Relleno already spares the view from notices per row. The cost that remains is building a QString for every cell of every row, plus the hash of keys, even though the view only ever paints the visible rows. I want the list to accept a source of rows instead: an abstract interface giving the count, the key of row i and the text of cell (i, c). ListItems can then show it in place. I keep the header light by forward-declaring, and I include the memory header for shared_ptr, because the source must outlive the caller's recordset.

Virtualising only the view would not be enough, because ElementoLista handles, Existe and Item(key) still need keys. The model therefore builds the key table lazily, on the first lookup. Any Add or cell change first copies the source's rows into the vector, so editing keeps its semantics. Edge cases are duplicate keys after the copy, indices past the original count, and handles going stale when a new source or Clear replaces the rows. A test should check that no cell texts are requested when the source is shown. It should also check count, lookup by key and position, the copy on edit, the duplicate-key error, and that Clear empties the list.